The graphic base class exposes its blit flag, draw point and scroll flag as public fields, so game code and tests can read or overwrite engine-internal state directly. These three should be internal to the graphic and its subclasses. Tests still need to observe which draw path a graphic takes.

Today `_blit`, `_point` and `_scroll` sit in the public section of the graphic class, next to real settings like `layer`, `relative` and `scrollX`/`scrollY`. They are internal bookkeeping. `_blit` records whether the graphic draws into the BUFFER bitmap, and it is set once when the source is set. Anything outside that can flip it out of step with the source, and `_point` is per-render scratch space. I'm moving the three into a protected section after the virtuals, so subclasses like Backdrop keep direct access. I'm adding a comment on `_blit` saying when it is fixed.

Making them protected breaks the tests that read `b->_point->x` or `hardware->_blit` directly. I don't want to add friend declarations or public getters just for tests. The reflection layer can probably read the fields by name, so the tests will go through `rt::getField`. I'll also add a small `blits()` helper in the graphics test utilities. That depends on the reflection registration still covering these protected fields, which still needs a check.

The tests should still pin down three things. The backdrop's `_point` wraps the camera offset into one tile. `_point` is not wrapped vertically when only X repeats. `_blit` matches buffer mode versus hardware mode. Other callers that touch these fields from outside the class hierarchy still need a look.